The two randomized Bm25Index tests, ManyRewritesRenumberAndStayEqualToAFreshBuild and BulkOnAFilledIndexEqualsAFreshBuild, each carry their own copy of the same setup: a vocabulary, a seeded generator, an empty index and a map of the live texts, kept in step by hand. That duplication makes the tests harder to read and extend. It also means neither test checks what remove_document reports, so a wrong answer about whether a document was present would go unnoticed. I want the shared bookkeeping written once, and every removal checked against what the test expects.

Today both tests build a vocabulary with numbered_words, seed a std::mt19937_64, start from bm25_build("body", Docs{}), and keep a std::map<NodeId, std::string> of what should be live. Every add is written twice, once into the index and once into the map. Every removal calls ix.remove_document and live.erase and discards both return values. Both tests then finish with expect_like_fresh_build(ix, live, rng, vocab). The first test uses "term" with 40 words and seed 5. The second uses "word" with 30 words and seed 9.

I'll gather this into a small struct that holds the vocabulary, the generator, the index and the live map, with write, remove and a final comparison. A struct fits better than free helper functions because all four pieces travel together and are otherwise passed around by reference. Making the members public keeps the tests free to draw from rng, reach ix.begin_bulk and ix.end_bulk, and read ix.doc_lengths and live.size() for the size bound the rewrite test already asserts.

The real gain is in remove. I'll compare remove_document's result with whether live.erase removed an entry. That turns every removal into a check that the index's idea of presence matches the model, both for documents that were never written and for ones already removed. This assumes remove_document returns something comparable to a bool meaning "was present". I need to confirm that signature before relying on it, because if it returns void this won't compile.

The helper takes a single vocabulary prefix, so the bulk test will build its words as "term" rather than "word". That changes the generated texts but not what the test exercises, since only the random mix matters. The two texts are stored in different orders, though. The rewrite test draws the text, adds it, then records it. The helper draws the text straight into the map and then adds it. Only the order of the index add and the map write changes, not the order of generator calls. The seeds and step counts stay as they are, as do the id ranges of 60 and 80, the one-in-seven and one-in-four removal rates, and the bound of 4096u plus twice the live count plus one on doc_lengths.

What the tests should pin down stays the same: after many rewrites, and after a bulk phase on a filled index, the index answers like one built fresh from the live texts. The rewrite test should also show that numbering stays bounded. The one new assertion is that remove_document reports presence correctly on every call. In the bulk test that covers removals inside the bulk window, and in the rewrite test it covers removals of ids that may already be gone.